When a report PDF is written with a map tile store, problems with that store are reported differently from the map-only output. The report only complains when the store fails to open. It stays silent when an opened store holds tiles that are not images. Both outputs should report store trouble the same way, once, after drawing.

In WriteReportPdfFile, the code tries to open the tile store only when a tiles path is given and the scene has places. On failure it prints "Warning: the map is drawn on its plain grid." with the store's error, and then writes the PDF. Any error the store records while tiles are drawn, after a successful open, is never reported. WriteMapFile in the map output already handles this. After drawing, it checks the store's Error(), ends the text with a period, and adds a sentence chosen by IsOpen(): the grid shows where there is no tile, or the grid shows instead. It then prints through PrintError. Rather than copy that logic, I'm moving it into a shared function that both outputs call.

In the report path, I note whether a store was attempted and open it only then. I write the PDF and keep the result. I report store trouble before acting on that result, so a failed write still shows tile problems first. When no store was attempted, nothing is said. The open-failure wording changes to the map output's wording. A test should cover three cases: a store that fails to open, an opened store holding a non-image tile, and no tiles path. The first two should each print one message after drawing, and the third should print none.